A match is not kept play by play. When the process dies in the middle of a hand, through a kill, a power cut or the desktop session ending, the next start can only take it up from what was last written. Plays laid since then, draws included, are lost or may be counted again. Ending the session while the rules or personalisation dialog is open, the history window is showing, or the recorder is stepping back must also leave the match exactly as it was played: the same turn, plays, points and name, and none of the unaccepted changes or recorder positions. Tests should prove all of this.

Today the turn loop writes the match at each turn without the hand (`GuardaPartidaHastaAqui(false)`, as far as I can tell), and it writes nothing after a draw. So the file's picture of a hand in progress is only as fresh as the last full save. My kill test, "juega-primera-mata", stops after the first play and only checks that the next start uses the same deal. That is a weak claim: it does not say the resumed hand is at the play where it was killed, or that the plays before it are kept once and not replayed.

The fix on the game side is to save the hand as it stands at every turn, and again after a draw, since the drawing seat keeps the turn. Under the recorder that save is skipped outside network play, because the position shown is not the match's. Saving this often means a failing write would show the same error box at every play. The failure notice therefore has to remember what it last told and stay quiet until a save succeeds. That part is tested elsewhere. In this test file the job is to pin down the user-facing promise.

To compare the killed run with the resumed one, the report needs the plays themselves and not just the snapshot. I'll add `JugadasMano`, which lists each recorded play's seat, faces and end up to `UltimaRegistrada()`, and report it as "jugadas" in the full report and as "jugadas_inicio" at the first wait, along with "tanteo_inicio". The kill now waits for play 6, not 2, so that several plays and probably a draw or a pass come before it. The test then asserts that the resumed "inicio" snapshot and play list equal the killed run's "foto" and "jugadas".

"retoma-mata" has to go. It killed at the user's first turn of hand n+1 and expected the file to still hold hand n ended. With every play saved, the file at that moment already holds hand n+1 in progress, so the damaged-hand test would no longer start from what it describes. Killing at the end of hand n before "Continuar" ("retoma-fin-mata") gives the same starting state honestly. That run ends by signal, so the expected exit code becomes -1 and the snapshot must say hand n.

For logout, I'll add a parametrised suite driven by "juega-sesion-<state>". At a user turn from play 6 on (or at the hand's end for "grabadora-fin"), the child records foto, jugadas, totals, `TantosDeLaPartida` and seat 4's name. It then enters the state. It opens the rules dialog and moves parameter 81 to its minimum without accepting. It opens personalisation and renames the player to "Cambiado" without accepting. It opens the history and checks that a `historic` window is visible. It turns the recorder on and steps back twice, or once at the hand's end after the loop reopens the hand. Then it sends itself SIGTERM. For the dialogs and history to open at all, the child must wire `ConectaHooksOpciones` and `ConectaHooksHistoria` the way the program does. A "dentro" line proves the state was actually reached, so the test cannot pass trivially.

The parent asserts exit code 0 and that the settings file names the match code at bytes 1 to 12. It then reloads in-process with `CargaDatosIniciales` and compares the code, `PartidaEnCurso`, snapshot, play list, totals, target and name against what the child recorded. Test names strip the hyphen so that "grabadora-fin" is a valid identifier.